The merge engine keeps its junction picks, host version, error code, abort flag and step counter in namespace-level globals. Every test, and the fuzz harness, has to set and clear them by hand before each case, and anything one case forgets leaks into the next. It is also impossible to hold two independent runs at once. I want the materials tests to pass the tool's settings and the run's bookkeeping to the engine explicitly. Every existing expectation should stay the same: material copying, release by host version, abort cleanup and tick counts. This makes the tests self-contained and keeps hidden coupling out of the engine.

Right now the materials tests drive the engine through globals. Prepare writes meldra::JunctionFace1, JunctionFace2 and JunctionStart, then calls MergeObjects(third, second_) and reads meldra::LastError. The release test sets meldra::HostVersion before each case. The abort test zeroes LastError and AbortRequested at the top of each loop iteration. The tick test seeds meldra::StepsToGo with 1000 and measures how far it dropped. All of this works, but the correctness of every case depends on the previous one having left the globals in a known state. That dependence is the real problem. The shared state is invisible at the call sites.

I am splitting what those globals hold into two groups. The first is the tool's own state: the junction faces and start, the host version, the accuracy, and the picked objects. These persist between runs, the way a window would remember them. The second is the context of a single run: the last error, the abort request, the steps still to go, the tick count, and the message display and progress view the run reports to. One combined struct would be simpler, but it would blur that line. Clearing an error before a run should not mean touching the junction picks. A reset helper over the old globals is also not enough, because the state would still be implicit and process-wide.

The engine entry points therefore take both objects up front. MergeObjects becomes (state, ctx, third, second_) and CopyMaterials becomes (state, ctx, third, first_, second_). Here the test only swaps its reads and writes over: state.JunctionFace1 and the other picks, state.HostVersion, and ctx.LastError() compared against 0 or meldra::kErrAborted. ctx.ClearError() and ctx.ClearAbort() replace the manual zeroing, and ctx.SetStepsToGo(1000) with ctx.StepsToGo() replaces the raw counter. The run-side values go behind accessors because the progress path, and not just tests, needs to request an abort, and that should go through one entry point.

The abort case needs the most care. Record hooks the progress view so that it requests an abort at a chosen tick. It used to flip the global flag, so it now has to take ctx and call the abort request on it. Because the abort test loops over abort points and host versions inside one fixture, the clear calls must run at the start of every iteration, or an abort from the last pass would stop the next one before it starts. The tick test likewise relies on seeding the step count before CopyMaterials, so the deduction it checks is only that call's.

Beyond this file, the shared fixture probably has to own a ToolState and a RunContext named state and ctx. Record's signature changes, and the header the engine state lives in gets a new name. The merge tests, the search tests (RingsCoincide and FindJunction now take state), WorldToLocal (which takes ctx) and the fuzz harness all move the same way. The fuzz harness, which has no fixture, holds its own state and context and attaches its display and progress view for a scope.

The tests should keep pinning exactly what they did before. After merge and copy, each of the ten faces carries its source face's material, and the error is 0. The number of live materials follows the host version and the getMaterial fault. On abort the error is kErrAborted, the expected count of messages is shown, each with the aborted text, and the third object is deleted. The steps deducted equal the expected count for each fan size. If any of these move, the state was not actually carried through the new parameters.